In the shown form window, choices the operator makes in the three drop-down lists (port, printer driver, baud rate) and text typed into the two text boxes do not reliably reach the form's own handling. As a result, pressing the open button may not open what was actually picked. Each pick or edit on the real controls should update the matching form control, the same way a user's click or change would. Then the press opens, for example, COM9 at 115200, LPT2, or the third printer, exactly as selected.

Right now `onCommand` maps the control id to its entry in `controls_` and dispatches by kind. Any combo box that sends `CBN_SELCHANGE` is cast from its const base pointer to a plain `ComboBox` and given `setListIndex` with the current selection. Any text box that sends `EN_CHANGE` is cast the same way and given `setText`. Only `Command5` and `Combo1`'s edit change are named directly. Going through the base type means the pick probably lands on the generic control and not on the form's own member. So whatever the form does when a list is clicked, such as enabling the driver or baud-rate list or remembering the port, may never run, and the press then reads stale state.

I will stop dispatching by kind and name each control the form cares about: `Combo1`, `Combo2` and `Combo3` on `CBN_SELCHANGE`, `Combo1` on `CBN_EDITCHANGE`, and `Text1` and `Text2` on `EN_CHANGE`. Each one calls straight into `form_`'s member, so no `const_cast` is needed. I could keep the generic branch and make the base setter smarter, but the form is fixed and small, so an explicit list is clearer. It also documents which notifications matter. A pick in a list counts as its click, typing in `Combo1` counts as its change, and the program's own changes to the controls send neither. Anything unlisted still returns 0. `CB_GETCURSEL` can return -1 with nothing selected, and that value is passed through unchanged.

The tests should drive real controls. Pick entries in the combos, send `BM_CLICK` to `Command5`, and assert the first library call. The table should cover COM9 at 115200, COM1 with the default 19200 when the baud list is left alone, LPT2 with no serial settings, and a printer chosen through the driver list.